Several window-loading behaviours are wrong. When a window's created handler moves or resizes the window itself, no moved or resized event fires, so code that lays out controls in those events never runs for that change. Showing a freshly loaded window can report moved and resized a second time, after the load has already raised them. Loading a window that is already loaded but hidden activates it and takes the keyboard away from the visible window the user is working in. And a load request still reports success when the window's own handlers closed it during the load, so the caller goes on to use a window that no longer exists.

Today `FinishLoad` raises the created, moved and resized events (0, 3, 4), then shows the window. The window's WM_MOVE and WM_SIZE handling is gated on `loaded`, which probably only becomes true once the whole load is done. So a write to width or left from inside the created handler moves the real window silently. The later ShowWindow can produce WM_MOVE and WM_SIZE after the load's own events. Whether those are heard depends on when `loaded` is set, and they would repeat what the load just raised. Tying frame events to `loaded` conflates two things: whether the window has finished loading, and whether the script should hear geometry changes.

So I am giving the window its own flag, `raisesFrameEvents`, and having WM_SIZE and WM_MOVE consult it instead of `loaded`. `FinishLoad` turns it on just before raising the created event, and only after an `Alive` check, since `LoadedWindow` is only meaningful while the definition is alive. Around the ShowWindow call I switch it off and back on, so showing a window adds no duplicate moved or resized event. Later moves still report normally. Leaving `loaded` alone keeps whatever else depends on it unchanged.

In `LoadWindow`, the branch for an existing window restores or activates it unconditionally. For a hidden window that steals activation, so I return 1 early when `IsWindowVisible` is false. A window that becomes visible again goes back to being brought forward on the next load.

`LoadWindowRequest` currently returns 1 even when the window vanished during the load, because its null and IsWindow checks simply fall through to success. Checking `Alive` right after `LoadWindow` and returning 0 gives callers the truth. It also makes those later null checks redundant: past that point the window exists, and the modal path can use its hwnd directly.

Tests should pin down several things. A width write in the created handler should produce a Resized event right after Created, while the load still ends with Moved then Resized, and the window should end up 320 wide. Reloading a hidden window should leave the active window unchanged and the window hidden. After the window is shown again, a reload should activate it.